A session file whose name is not valid UTF-8 cannot be used. Started with such a name on the command line, or opened or saved through the document, the program looks for a different, mangled path and fails or writes elsewhere. The stored document path is also changed. On Unix a file name is a string of bytes, and the program should open, save and remember any such name byte for byte, relative ones included.

Right now the document turns its path into bytes with `path.toStdString()` when it reads (`session::ReadFileBytes`) and writes (`session::WriteFileAtomically`). That always encodes as UTF-8. A QString built from a non-UTF-8 name has already replaced the bad bytes, so the bytes handed to the file layer no longer match the name on disk. `AbsolutePath` uses `QFileInfo::absoluteFilePath` directly. `main` takes its names from `QApplication::arguments()`, which decodes argv and loses the same bytes before the document ever sees them. I want one shared helper header with a `PathBytes` that goes from QString to the exact on-disk bytes, a `PathFromBytes` that goes back, an absolute-path function that keeps bytes intact, and a `CommandLineArguments` built from argc/argv. Then the document, `main` and the tests all use the same conversion. Putting `QFile::encodeName` calls in each place would not be enough, as the round trip has to be lossless even when the locale codec is UTF-8. So the logic belongs in one place.

The test has to cover several cases: a renamed file with stray bytes, opened by a relative name through `ProcessShellCommand`; no message box; the cube contents restored; and `PathBytes(PathName())` equal to the raw absolute bytes. It also has to check the round trip on awkward strings: overlong and surrogate encodings, truncated sequences, and a valid emoji followed by a stray 0xFF. Valid UTF-8 must still decode as ordinary text. The recent-files list also stores `path_`. It probably needs a look to make sure it keeps the same QString intact.